The main window's knowledge of its pages lives in several places that must agree by hand. The project tree keeps its own list of nodes. The main window keeps a separate table that matches those nodes by key text to decide status icons and when a node is greyed out. A switch by menu id says which settings the undo button takes back. The factory-reset restriction is written again as a bare string check. Adding or moving a page means editing all of these, and a missed edit fails silently. Each page should be described once, and the tree, status icons, enabling, undo and access check should all follow from that one description.

Today a page is described in at least four places. TProjectTree::NodeTable gives level, parent suffix, caption id, key suffix, menu id and icon. NodeStatusTable in the main window gives, per key suffix, the areas whose Changed/Differ flags drive the status icon, a wizard flag, and a tNodeRule of Never, Bridge or FactoryReset. PageAreas is a switch from menu id to the areas the undo button acts on. Separately, a tPageDef already carries view class, mode and caption. UpdateNodeStatus walks the tree table and finds its status row by comparing suffix strings. Any mismatch, such as losing the trailing blank of the "Simple-NAT " key in one table, just yields a null row and the node is skipped.

I want one page table that all of these read from, with a lookup by menu id and a way to walk every page in tree order. The tree builds its nodes from it, skipping the level-0 entry for the project node itself. The main window reads undo areas and status marks from the same entries. The question of which user may open a page goes into one function that takes the menu id and the project user. I keep that access question separate from the bridge rule on purpose. The factory-reset restriction is about who the user is. The bridge rule is about the device mode, and it only greys nodes out. ShowContainerOnPanel also needs the access check so a refused page falls back to the device overview. Today it compares against a "factoryreset" literal, while the node status code uses kFactoryReset. The two should go through the same check.

Undo areas and status marks cannot be merged into one list. The System node marks Device and ExtraSets, yet PageAreas gives nothing for 106 and gives Device and ExtraSets for menu 0. The Settings node marks every change area except ExtraSets, but menu 100 has no undo areas. The Start and Quick Setup nodes use the wizard's Changed flag instead of any area. So an entry needs separate undo areas, separate marks, and a mark kind that can say "wizard". The "NAT" and packet-filter parents mark the union of their children's areas, and that has to carry over exactly.

Because tPageDef grows, the wizard path can no longer build a throwaway tPageDef just to reuse ShowPageOf. I change ShowPageOf and ShowView to take the view class, mode and caption id directly. The wizard then passes its own view and mode with the caption of page 2. The view registry should probably get its view makers from the page table too, which I still need to check.

Edge cases: the trailing-blank key must stay as it is, since the tree comment says other code looks it up that way. The tree order must still put parents before children, because disabling relies on children following the parent's disabled state. The collapse for menus 100 and 1 under the factory-reset user stays. UpdateCommandEnabling must handle an unknown menu id by treating the areas as empty.

Tests should pin down several things. For every menu id, the undo areas equal the old switch. The marks and wizard use match the old status table. The factory-reset user is sent to the overview from Settings, Start, Diagnosis and Loggings, with their nodes disabled. In bridge mode the NAT pages and Routes are disabled for everyone. The tree's node keys, menu ids and parent links are unchanged.